When a model program stops with status 1 and its output is redirected, standard error should carry the whole reason for the stop, not just the last printed line. Today several unwritten output files are reported, but only the final one reaches the terminal.

Today the frame around runModelConsoleProgram decides what to echo to standard error. For an InputError it echoes that error's non-blank lines without their indent. For any other stop it falls back to the last non-blank line the program printed, unless the program already called echoStop. That fallback is a guess. When writeOutputs reports several lost files, one "could not be written" line per path, only the last one reaches the terminal. I want the frame to echo only InputErrors, and every other stop to tell its own message through echoStop, once.

So writeOutputs joins all its lost-file lines into one message, prints it, and passes it to a single echoStop call. answerProgramInfo's unknown-argument refusal becomes a thrown InputError, so the frame gives status 1 and the echo. Any other path that returns 1 without an InputError or echoStop would now be silent on standard error, so those still need a look. The ProgramInfo test has to run through runCaptured, because the refusal now throws. It should pin the status at 1 and the captured text, and nothing should be echoed for a captured console.